The GUI tests have two problems. When a test makes a window active, it only sets the application's notion of the active window, so the real platform window may never get focus. Opening the main window also reads and writes the real user's saved settings, such as the zoom. Tests should act on truly active windows and keep their settings apart from the user's.

Today `activar` only calls `QApplication::setActiveWindow` on the widget's top-level window. That updates Qt's internal idea of which window is active, but it never asks the window system to raise or focus the window. Anything that depends on real activation can therefore behave differently from a user's click on the title bar. I will call `activateWindow()` on the top-level window and then wait up to 1000 ms with `QTest::qWaitForWindowActive`. On some platforms, such as offscreen or strict window managers, activation may never be granted, so a timeout should only log a warning with the window's objectName rather than fail. After that I still call `setActiveWindow`, so Qt's own state is set either way.

`VentanaPrincipal::abrir` runs `inicio::Main()`, which probably loads and saves settings like the zoom through QStandardPaths locations. Enabling `QStandardPaths::setTestModeEnabled(true)` before that call sends them to a test-only directory. It has to happen before `Main` first touches settings.